The archive reader fuzz harness is still written against the old archive interface: a type prefixed with T and PascalCase methods such as OpenArchive, EntryCount, GetEntry and ExtractAll. That interface is being renamed across the project. The harness needs to use the renamed archive API so it keeps building and keeps exercising the same open, list, look-up and extract paths.

Today the harness includes security/archive/zlb_archive.h and builds a TZLBArchive. It sets setCheckCRC, setExtractWithPath and setSavePaths from bits 2, 4 and 8 of the options byte, then calls OpenArchive. For each entry up to EntryCount it reads GetEntry(i), adds UncompressedSize to a total, and probes IndexOfFile with a path under /some/folder built from FileName. It calls ExtractAll only if the total is at most kMaxExtracted, and it swallows athup::Error. The header and the type are moving to archive.h and Archive. The methods and entry fields become camelCase (open, entryCount, entry, indexOfFile, extractAll, uncompressedSize, fileName), and setCheckCRC becomes setCheckCrc. Once the old names are gone, this file no longer compiles.

I am doing a pure rename here, so the behaviour stays the same: the option bits, the size cap, the destination path and the catch are all unchanged. setExtractWithPath and setSavePaths probably keep their names, but I still need to check that against the new header. There is nothing new to test. The fuzzer building and running, alongside the renamed unit tests and CLI, is the check that matters.